A few damaged header bytes can make a JPEG or TIFF decoder believe a small file describes an enormous picture. The decoder then commits gigabytes or spins through an empty canvas. Headers whose pixel count a file of that size cannot possibly hold should be rejected early with a "damaged" report.

Today the only gate on dimensions is SizeAcceptable, which refuses absurd widths and heights in absolute terms. It does not weigh them against how many bytes the file actually has. A corrupted width field in a tiny file still passes, and the decoder allocates through NewImage and grinds on. I want a shared inline helper in this header that compares the claimed pixel count with the file size times the best pixels-per-byte ratio a format can reach. It should always allow the first 16 M pixels (1 << 24) so that small odd files are never refused. The ratio has to be a per-format argument rather than one constant, because formats compress very differently.

Callers need to change too. The JPEG reader would check right after jpeg_read_header, using 4096, since entropy coding needs at least a bit or two per 8 x 8 block and channel. The TIFF reader would use 1 << 16 next to SizeAcceptable, because fax-coded blank pages reach tens of thousands of pixels a byte. FileSize * PixelsPerByte probably stays within 64 bits for realistic sizes. Tests should pin that a tiny file claiming a huge canvas is refused, that a legitimately sparse fax TIFF still loads, and that pictures under the 16 M floor are unaffected.